In the EffectData test that checks each setter raises its item's flag, the anonymous struct for the table rows is written on one line. That breaks the project's brace and member layout style and makes the rows harder to scan. It should be laid out the way the rest of the code is.

SettersRaiseTheFlagOfTheirItem builds a const array of an unnamed struct. Each row holds a byte index, a pointer to a CAudio_EffectData setter taking BYTE, and a pointer to a const getter returning BYTE. The struct's definition is crammed onto the same line as the rows[] declarator. That is probably what a formatter configured for braces on their own lines and one member per line would flag. The fix is purely a layout matter: open the brace on its own line, put byte, set and get each on a separate line, and close with "} rows[] = {" so the initializer list stays where it is.

I could give the struct a name and hoist it out of the test, but that widens a cosmetic change into a structural one for no gain. Behaviour doesn't change. The row entries, such as ReverbDirect at 0 and ReverbTime at 1, stay as they are. No new test is needed. The existing test should still compile and pass unchanged.